The schema compiler's table-driven tests, the refusal cases and the builtin-type mapping cases, keep their rows as C++ struct literals inside the test file. XSD bodies with embedded newlines, escaped quotes and wide strings are awkward to read and edit there, and adding a case means touching and recompiling C++. I want these rows to live as plain data files next to the other test data, so that cases can be read, reviewed and extended without editing code. The tests must keep checking exactly what they check today.

Today RefusesWhatItCannotExpressWithFileAndLine iterates over a local array of {body, message} pairs. For each one it writes Schema(body) into a TempDir, calls Plan and expects a Refusal whose what() equals the file path, a colon, and the message, which starts with a line number. BuiltinsMapToTheirKindAndWhitespaceRule has its own array of {type, itemType, whitespace, minInclusive}. It builds one complex type with an attribute per row, then compares each property's builtin->itemType and whitespace with EXPECT_STREQ, and compares facets.minInclusive against a wchar_t literal. The bodies depend on "\n" for their line numbers and are split across concatenated literals, which makes them hard to read.

I plan to move both tables into text files under the test data directory, in a compiler subdirectory, and read them through one small helper, Rows(name), which returns a vector of string vectors. The format stays minimal: one row per line, fields split on tab, lines that are empty or start with '#' skipped. Because line numbers in the refusal messages depend on newlines inside the schema body, a row needs a way to carry them. A literal backslash followed by 'n' gets replaced with a real newline before the fields are split. I use tabs rather than commas because the XSD bodies contain spaces, quotes and commas. The path is built from KORVEL_TEST_DATA_DIR, which the build probably has to define for this test target, so that needs a look alongside the new data files.

In the refusal file I put the message first and the body second. The test then uses row[0] as the expected suffix and row[1] as the body, and the trace shows the body. The builtins file has four columns. An empty trailing field is fragile, because std::getline on '\t' drops a trailing empty field and row[3] would then be out of range. So I write "-" for "no minInclusive" and map it to an empty string in the test. itemType and whitespace are still const char* in the plan, and EXPECT_EQ against std::string compares them by content, so EXPECT_STREQ is no longer needed. minInclusive is a wstring, and I narrow it char by char for the comparison. That is fine because the expected values are ASCII digits.

Edge cases worth noting. If a file is missing or empty, the loop would run zero times and the test would pass silently. Rows therefore reports an error both when the stream fails to open and when no rows come back. The backslash-n substitution runs before splitting, so a newline can never turn into a field separator; it only lands inside a field. A line ending in a carriage return would leave a stray '\r' in the last field. The data files should use plain LF endings, which I need to keep in mind when writing them.

The ASSERT_EQ on the property count now uses rows.size(), and the check that the first property is named "AString" still assumes the first row is "string". The builtins file has to keep that order, and the refusal rows have to carry over exactly, including the comment case whose message reads line 4 and the maxOccurs="x" quoting. I also need the <fstream> and <sstream> headers.

For verification, both tests should still pass with the moved rows unchanged. Deliberately breaking one expected message in the data file should make the refusal test fail with the body in its trace. This confirms the file is really being read, and the empty-rows check guards against the path silently resolving to nothing.